When a dock panel is first floated, it is placed just right of or just below the main window. On a small screen that spot can fall partly or fully off-screen, so the panel is hard to reach. It should always open fully on the visible screen, even if it then covers part of the main window.

Today the handler in Float waits for the dock to be shown and floating, sets *placed, and moves the dock. For the right dock area it goes to frame.right() + 8 at the main window's top edge. For other areas it goes to frame.bottom() + 8 at the left edge. Nothing checks the screen, so a wide or tall main window on a small display pushes the floating dock past the available area. I want to keep that preferred spot and only clamp it to the screen's availableGeometry(). I do not want to shrink the dock or pick another side. Clamping is simpler, and overlapping the main window is acceptable.

I take the screen from form.screen() and skip clamping if it is null. I clamp against the dock's frameGeometry size so the title bar stays inside. QRect::right() and bottom() are inclusive, hence the +1. I apply max after min so that a dock larger than the screen pins to the top-left corner, not a negative offset. This needs QScreen and <algorithm>. A test should check that on a screen smaller than the window plus the dock, the dock's frame stays inside availableGeometry, and that on a large screen the old position is unchanged.